The HTTP front requires every handler to return its response synchronously. Because of this, a publishing request cannot wait for its reading to be committed by a separate writer before it answers. The front should let a handler reply later from the event loop. Existing synchronous handlers must keep working unchanged.

Today HttpFront holds a Handler that maps an HttpRequest to an HttpResponse. readFrom calls respond with that return value immediately, so whatever the handler does must finish inside the call. The web site now writes readings through a StoreWriter and only knows the outcome once the write is committed. That means the publish path has to answer later. I am adding a Responder callback and an AsyncHandler type that receives the request together with that callback. handler_ becomes an AsyncHandler. The existing Handler constructor stays and delegates, wrapping the synchronous handler so it calls done right away. That keeps current callers source-compatible and avoids having two code paths in readFrom.

The delicate case is a late answer. By the time done is called, the socket or the front itself may be gone. So the callback captures the request by value and holds QPointers to both the front and the socket. If the socket has closed, it sends nothing, but it still logs the response's logError when the front is alive. Tests should cover three things: a synchronous handler still answering, a deferred answer arriving, and a client disconnecting before the answer.